When the RTF template merge cannot write its output file, the user sees only a generic "cannot be created" message naming the path, with no cause given. Other save paths share this problem. Failures should say why the write failed and follow the same wording as every other file-saving feature in the application.

Right now RtfTemplate::execute writes the merged document through a QSaveFile. It opens the file, writes the Latin-1 bytes, compares the written size and commits. On any failure it reports only "Неможе да бъде създаден файл" plus outputPath_, so the reason is lost, even though QSaveFile has errorString(). The same open/write/commit pattern is repeated in the CSV exporters, the log saver, the otdel file writer, the companion files and the restore routine, and their error wording is not the same across them. Some don't report the cause at all.

Rather than patching each site to append errorString(), I'm routing them all through one shared platform helper. replaceFileContents writes the whole byte array and returns a reason, and fileWriteFailureText builds the message. That gives one place for the write semantics and one wording everywhere. Here I only swap the include and the body. The merge validation above stays as it is. A test should make the output path unwritable, for example a missing directory, and check that execute returns false with a message containing both the path and a non-empty reason.